When the device's link drops, a running scene export keeps going instead of failing the way a scene import does. Also, if the link drops while the user is being asked for a firmware image, upgrade mode is cleared. The device then comes back, asks again and opens a second prompt. A lost link should fail a running export. It should leave the upgrade mode that exists only for the pending prompt, so one prompt leads to one upgrade.

Today OnLinkLost fails only m_import. It returns early only when no firmware transfer is running and g_upgradeMode is 0. Otherwise it aborts the firmware transfer and zeroes g_upgradeMode. An export keeps waiting for blocks that can't arrive until the silence limit ends it. I'll call m_export.Fail() next to the import. That needs SceneExport to gain a Fail that ends a still-incomplete export as Failed and drops its blocks, while a complete export stays Done. That is why its single m_silent flag probably becomes an ended-as state.

For the prompt, I can't tell from g_upgradeMode alone whether the mode is on for a waiting prompt or for a transfer. So I'll add an atomic m_askingForImage, set by the UI around the prompt and its file dialog and cleared in Reset. When it is set, OnLinkLost returns before touching g_upgradeMode. Tests should pin down that an export fails with empty text, a complete one stays Done, upgrade mode survives while asking, and once asking is cleared a lost link drops the mode to 0.